The condition-order code (placement, queries, trailing-profit orders, the raw condition-call plumbing) lives under a "contract" directory and namespace. The name misleads: these are condition orders, and the models they use already sit under a condition folder. Anyone looking for the condition-order SDK has to know to search for "contract". Please give this code a condition-named home. Both the Python stock and futopt bindings and the tests must keep building and passing with no change in behaviour.

Today the condition-order SDK sits in vorel::contract, with headers under vorel/vorel_sdk/contract. There is contract.hpp for the placement and query functions, trail_profit.hpp, and condition_call.hpp for lino_of_market, market_code, market_permission, response_member and run_condition_call. The models these functions traffic in are already under models/condition, except the trail order, which still lives under models/trail. So the layout doesn't match itself. Nothing is broken, but the names point readers the wrong way.

I'll move the headers and sources to a condition directory and rename the namespace to vorel::condition. contract.hpp is too vague a name, so it becomes condition_orders.hpp. The trail order model moves under models/condition as well. I could keep vorel::contract as an alias so callers don't have to change, but there are only a few callers. The stock and futopt binding files already go through a local alias, ct. Updating that alias and their includes is cleaner than leaving an old name alive.

In this test, the include and every contract:: qualifier change to condition::. That covers FutOptMarket in the Row struct and the calls to market_code, lino_of_market, market_permission and response_member. The assertions themselves stay the same. They still pin the market codes "G" and "P", the night linos "31" and "32", FutoptTrading permission, and a null response_member when RESPONSE is absent. Those checks passing unchanged is the proof that nothing moved except names. I still need to check the build files and any other includers of the old paths.